When a run is killed partway through replacing a file in Library, such as the preferences, the credential store or the device identifier, its temporary file stays there for good. These leftovers should be removed once the process that made them has ended. Files of a still-running process must stay, and so must Library/Caches, which the caches manage themselves.

Today writeAtomically writes to path + ".tmp-" + pid + "-" + a random number and then renames that file over the target. If the process dies before the rename, nothing ever cleans up the temp file. clearTemporaryFolder only looks at tmp, so stray files pile up in Library. I want the header to expose one helper that maps a file name to the pid that wrote it, and 0 for any other shape. It should share the ".tmp-" mark with writeAtomically so the two can't drift apart. Sandbox can then walk Library, skip Caches, and remove regular files whose pid no longer runs.

The parser has to be strict. It looks for the last ".tmp-", which must not begin the name. After it come two non-empty digit runs joined by a single dash. The pid run is at most 9 digits and the random run at most 20, so 18446744073709551615 still passes. "tmp-x-1", "tmp--1", a trailing dash, an extra "-1-2", and movie buffer names all give 0. Tests should pin those names, count the removals, check that live-pid and Caches files stay, and check that a second pass removes nothing.